On a MariaDB or MySQL server that tells table names apart by letter case, the INI store cannot use a table that another program of the family created as INIFILEEX_FILES in upper case. Its statements always spell the table in lower case, so they miss the table. Extending it with the later columns, listing its rows, reading, backing up and inserting new rows all fail. The store should work on the table under whatever spelling the server has it stored, on servers that fold names and on those that do not, and keep drawing new ids from its key table.

Today TIniFileEx2DB writes the table name straight into its SQL. Create_Update passes kTable to alterColumn, isColumnType and alterColumnType. Init, Read, ReadSize, IdOf, Write, RefuseRowTheIndexTakesForEqual and writeNew put the literal "inifileex_files" into select, update and insert statements. writeNew passes kTable to UniqueKeyITS. Suppose the server compares table names by case and the table exists as INIFILEEX_FILES. The catalogue probes probably still succeed, because they compare in upper case. Every real statement names a table that does not exist under that spelling, so it fails.

The connection layer now offers StoredTableName. It asks information_schema.TABLES for names whose upper case matches, leaving out views. If the asked spelling is among the stored names it returns that spelling. Otherwise it returns the smallest stored one, and if nothing matches it returns the name as asked. alterColumn and alterColumnType already resolve the name themselves on MySQL, and so does PruefeAufIndex. So the remaining gap is my own statements and the UniqueKeyITS call. Passing the stored name into the connection calls is harmless: resolving it a second time finds the same spelling.

I could call StoredTableName in front of every statement. That costs a catalogue query per read or write, and Init alone builds two statements. Instead I add a member Table() that caches the answer in FTable together with the FDBConnect it came from. It asks again when the connection object changes or the cache is empty. That covers a reopen with a new connection, and it avoids an extra round trip on each Write. Each caller already checks OpenDB() or FDBConnect before it reaches Table(), so FDBConnect is set when the cache is filled. Create_Update takes the name once into a local reference after the unique index is created. The index statement itself keeps the lower-case name, and ExecIntern's handling of it still needs a look.

There are edge cases. On engines other than MySQL, StoredTableName probably returns the name unchanged, so nothing moves there. If the table does not exist yet, the answer is the lower-case name. Create_Update creates the table before it first calls Table(), so the cache should hold the real spelling. Even so, a cache filled before the table exists would keep the asked name for the whole connection, and that is worth checking. For UniqueKeyITS the key table keeps its own spelling. The test fixture has corvaneautofeed_inifileex_files in lower case while the data table is upper case. So whatever UniqueKeyITS derives from the name must still find the key table, and I need to confirm that.

The same rewrite goes into each of the listed statements, including the insert in writeNew. I split the insert string so the table name sits between "insert into " and the column list. The stored literal handling and the masking in ExecMasked stay as they are.

The test runs a private MariaDB once with case-sensitive table names and once with folding. It creates INIFILEEX_FILES in upper case without INIType, Path or INISize, seeds one row with id 5, and creates the lower-case key table. After Open the later columns must be there and inhalt must be longtext. The store must list one row and read its text. Writing the runtime INI must back it up into row 5, and a new file must get row 6 with the application filled in. Both rows must be checked through the upper-case name, and no dialog may appear.